Replays are not kept today. While recording is on, an attempt's save data is rotated, but the player's inputs and the stage seed are never captured. So the title menu's replay entry has nothing to play back, and the F1/F2 hot keys cannot save an attempt. Each attempt at a stage should be recorded with its seed, and the previous attempt should be kept too. Choosing replay from the title should then play the recorded attempt back faithfully from the stage's start.

Today SetStage, on any entry other than the replay choice, rotates SaveDataRpl0/Rpl1 when SystemData.bRecordReplay is set and draws a fresh seed with StageSeed(). In replay mode it does nothing special, so playback would get whatever seed was left over. Nothing records the words the player pressed, so the seed and save data alone cannot reproduce an attempt. I'll split the two modes explicitly. In replay mode, Replay0 is rewound and nSeed is taken from its stored seed, so every restart of playback repeats the same randomness from the first word. When recording, the current Replay0 becomes Replay1 for F2 and Replay0 is cleared, then the new seed is stored in Replay0. The magic 4 for TitleChoice becomes kTitleChoiceReplay, which also goes in PrepareStageStart's counter-clearing test.

Around this, StatePlay records input through Replay0.Record when recording is on. In playback it feeds recorded input instead, and when the recording runs out it restores the snapshot and re-enters ready. ResetRun clears both replays except in playback, where the replay was just loaded. LoadNextPart clears them because they belong to the finished part. A test should pin three things. A replay reproduces the recorded seed. Retrying moves the old attempt into Replay1. Playback of a finished recording loops back to the stage start.